In the mixer dialog, screen reader users hear the four lists (the track list, the two start-delay lists and the ducking list) without a name. Each label is linked to its list as a buddy, but Qt's list widgets apparently do not take their accessible name from that label. The problem gets worse after two tracks are chosen. The delay labels are then rewritten to name the chosen files, so the lists need names that follow those captions. The goal is for every list to announce the same text its label shows, both when the dialog opens and after the captions change.

In the mixer constructor, each of LblInfo, LblDateiEins, LblDateiZwei and LblAbsenken gets setBuddy on its list, and a comment says the screen reader names each list by the label before it. That works for the keyboard mnemonic and it links the label to the list. With QListWidget, though, the accessible name does not come through, so the lists are announced without a name. TrackwahlLesen also calls setText on LblDateiEins and LblDateiZwei, once for the generic "erste/zweite Datei" caption and once for the "Startverzögerung %1 in MS" caption with file names. So any name set only once in the constructor would go stale when the captions change.

I will write one small helper that sets the label text, the buddy and the list's accessibleName together. Every caption change then goes through it and the three can't drift apart. One alternative is to set accessibleName once in the constructor and leave the label updates as they are. That breaks as soon as the file names appear. Another is to subclass or set an accessible interface on the list, which is too much for four widgets. In the constructor I loop over the four label/list pairs and pass each label's current text back in. This is a no-op for the text but gives each list its name.

The edge cases are both branches of TrackwahlLesen. When zweiteName_ is empty it resets to the generic captions and returns early. When two tracks are chosen it uses the captions with the file names. Both branches must update the list names, otherwise choosing again would leave a list named after a file that is no longer chosen. The ampersand in a label text is worth a thought, because a mnemonic marker would be read out. The current captions probably contain none, but this still needs a look. Separately, focus in form1 coming back after a dialog is its own accessibility issue in another file and doesn't affect this helper.

The tests should check accessibleName on LstDateien, LstDateiEins and LstAbsenken against the exact label texts right after opening. At least one buddy check should stay, say LblDateiZwei with LstDateiZwei, so the mnemonic link is still covered. After picking block.wav and Track001.wav with Space, LstDateiZwei's accessibleName should read "Startverzögerung Track001.wav in MS", the same as its label.